HelpManager keeps its own copy of every help request it receives, and that list grows without limit for the life of the process. Nothing needs that history: the viewer callback already gets each request. The manager should pass each request to the viewer without storing it.

Right now HelpManager::WinHelp pushes each request onto requests_ and, if a viewer is set, calls it with requests_.back(). The Requests() accessor exposes that vector. The manager is a singleton, reached through Instance(), so the vector is never cleared and only grows. Anything that wants to see requests can install a viewer through SetViewer, so the stored copy adds nothing. I'm dropping the member and the accessor, not adding a cap or a clear method. Keeping a bounded history would still leave a second path that has to agree with the viewer.

WinHelp will build the HelpRequest in place and pass it straight to viewer_. When no viewer is set, the request is simply discarded. With the vector gone, the header no longer needs <vector>. Any caller of Requests() must move to a viewer, and that still needs a search across the project. The test stops checking Requests() and only checks that the viewer receives every request, in order and with its fields intact. I'm renaming it to match.